The WebGL backend is slow on software rendering such as SwiftShader, where every per-vertex operation costs real time. Every vertex is multiplied by the model-view matrix, and lit vertices also have their normal multiplied by the normal matrix. This happens even when the model-view is the identity, as it is for batched geometry already in eye space, and even for unlit geometry, where one combined matrix per draw would do. I want draws to stop paying per-vertex matrix products they don't need, while rendering exactly the same picture in every case.

Right now the vertex shader always computes p as uModelView times aPos. Under LIGHTING it also computes n as uNormalMatrix times aNormal. The upload path sends the projection and the model-view each whenever it differs from the program's cached last state, and sends the normal matrix whenever lighting is on and it has changed. On a GPU this costs almost nothing. SwiftShader, though, runs the shader on the CPU, so a mat4 product per vertex that multiplies by identity is pure waste. The comment already on the light terms shows the same concern: SwiftShader runs both sides of a branch, so light kinds are fixed per program rather than chosen at run time.

There are two cases where the work can go. The first is a batch whose model-view is identity, where aPos and aNormal are already in eye space. The shader can then use them directly, skipping both the model-view and the normal-matrix products. The second is unlit geometry with a real model-view. Nothing in the shader needs the eye-space position there, so the CPU can fold the model-view into the projection once per draw and upload that product as uProjection. Each vertex then takes one product instead of two. Lit geometry with a real model-view still needs eye-space position and normal for the lighting terms, so it stays as it is.

I will make this a compile-time choice, in keeping with the light kinds, rather than a uniform flag the shader branches on, because SwiftShader would run both sides of such a branch. A new PLACED define takes one of three values: eye space, placed and lit, or placed and unlit. key_of chooses the value from whether p.modelview equals identity() and whether p.lighting is on. The Key struct gains the field and includes it in operator<, so the variants get separate cached programs. The Program struct also stores it, so upload can decide which uniforms to send. In the placed-unlit case, upload re-sends multiply(p.projection, p.modelview) when either input has changed. The model-view is uploaded only for placed-lit programs, and so is the normal matrix; it used to be sent under p.lighting.

There are a few edge cases. The identity test is exact, so a model-view that is identity only up to rounding gets the placed path. That is correct, just not the fast one. A scene that switches between identity and non-identity model-views now switches programs. Each program keeps its own last state and known flag, so the first draw on a fresh program uploads everything. I need to confirm that identity() and multiply() exist with the column-major order the uniforms expect, with projection on the left. I also need to check that the defines buffer is still large enough with the extra define. In the unlit placed shader, p is object-space, so I must check that nothing else in the shader, such as fog or texture generation, reads p as eye-space.

The eye-space lit case drops the normal matrix entirely. That is correct only if the normal matrix is derived from the model-view, so that an identity model-view means an identity normal matrix. It probably is, but I should confirm that where DrawParams is filled in. In programs where the uModelView and uNormalMatrix uniforms are unused, the compiler may report their locations as -1. No upload is attempted there, so that is harmless.

A test should render identical geometry through all three paths and compare the results with the old behaviour. That means identity versus rotated model-views, lit and unlit, with local viewer and spot lights included. It should also cover draws that change only the model-view on an unlit program, to confirm the combined projection is re-sent. Finally, it should alternate identity and non-identity draws to make sure the cached state in each program stays coherent.